The settings listing returns each setting's name, description, group, read-only flag, integer flag and, for writable settings, min and max. It gives a client nothing to show as a short label or unit, and no readable range text. So UIs must invent their own captions and range strings, and these drift from the server's. The listing should carry a label and a unit for every setting, plus a range description for writable ones. The PNG snapshot endpoint should also pick and reject colour maps exactly as the other image endpoints do.

ListSettings writes one JSON object per entry in Settings(). Each holds name, description, group (through GroupName), readOnly and integer. Writable settings also get min and max, formatted with s.decimals. The Setting structure probably already has label and unit fields, or gets them alongside this work. I emit both for every setting. That keeps the object shape steady for clients, which can then caption a control without special cases. For writable settings I add a "range" string built by SettingRange(s) next to min and max. Read-only settings have no meaningful bounds, so they stay without it. SettingRange must exist where this file can reach it, and it should format the bounds the way other user-facing messages do. I still need to check that.

Snapshot currently parses its own colour-map choice. It starts from the first entry of Colormaps(), takes "colormap" or its older name "palette" from the query, resolves it with FindColormap and builds the error text inline. The other image endpoints probably do the same, which duplicates the logic and lets the error wording drift. I switch to a shared QueryColormap(uri, error) that returns the map or fills the message. I need to confirm it keeps the "palette" alias and the default to the first map, so existing callers don't break. Because error is now declared early, the later PNG encoding reuses it instead of declaring its own, which keeps the names from clashing.

Tests should check that every listed setting has label and unit, and that range appears exactly when readOnly is false. For Snapshot, they should check that an unknown map returns 400 with the shared message, that "palette=" still works, and that omitting the parameter still uses the default map.